Moving a window to the current desktop does not work when the window sits on a different desktop. Under a window manager, such a window is unmapped but still managed. The presenter sees that it is unmapped and writes the desktop property directly onto it. The window manager ignores writes to managed windows, so the window stays where it was. The wanted outcome is that any window the manager manages, mapped or not, is brought to the current desktop. Only windows the manager truly does not know about should get the property written directly.

Today `moveToCurrentDesktop` reads `_NET_CURRENT_DESKTOP` from the root and returns early if it is empty. It then branches on `isMapped`. A mapped window gets a client message sent to the root via `sendToRoot` asking for `_NET_WM_DESKTOP` to change to the first current desktop. Any other window has `_NET_WM_DESKTOP` set directly with `xcb_change_property`. The idea was that an unmapped window has not been handed to the manager yet, so pre-setting the property tells it where to place the window when it maps. That assumption fails for windows on other desktops. The manager unmaps them when switching away but keeps managing them, and it does not react to a client overwriting `_NET_WM_DESKTOP` on a managed window. So "unmapped" is the wrong test for "not managed".

ICCCM gives a direct signal: the window manager puts a `WM_STATE` property on every top-level it manages, including withdrawn-from-view ones on other desktops. I intern `WM_STATE` alongside the other atoms in the constructor, keep it in `Atoms` as `icccmState`, and add a helper `isManaged`. The helper fetches the property with type ANY and a length of one, and treats any reply whose type is not NONE as managed. I keep the `isMapped` check as well, ORed in, so behaviour for mapped windows is unchanged even if a manager is lax about `WM_STATE`. I could drop `isMapped` or read the `WM_STATE` value, for example looking for IconicState. But mere presence is what the ICCCM guarantees for managed windows, and the value does not matter here.

For edge cases: if interning `WM_STATE` fails the atom is NONE. The helper then returns false, and we fall back to the old mapped-only logic. A null reply, when the window is gone, also counts as unmanaged, and the reply is freed with `std::free` either way. Without a window manager nothing sets `WM_STATE`, so unmapped windows still get the property written directly. That remains correct for a window about to be mapped.

A test should pin down three things. A window with `WM_STATE` set but unmapped must cause a `_NET_WM_DESKTOP` client message rather than a property write. A window with neither mapping nor `WM_STATE` must still get the direct property write. A mapped window must still get the message. Callers of `moveToCurrentDesktop` probably need no change.